The compare report's ratio chart shortens long configuration labels inside its row-drawing code. That logic can only be checked through the whole HTML page, and nothing else can reuse it. The text helpers should offer a general way to shorten a label to a byte budget. It must never split a multi-byte UTF-8 character, and it must mark the cut with "…". It also needs direct tests, so that a cut label is always well-formed UTF-8 and never shows as a replacement character.

Today `ratio_row` copies `c.label`. If the label is longer than 34 bytes, it starts at byte 33 and steps back while that byte is a continuation byte (top bits 10), cuts there, and appends "…". I want this as `shortened(text, max_bytes)` in the text helpers, next to `utf8_sequence_length` and `displayable`. It keeps the same rule with the limit as a parameter. Text of at most `max_bytes` comes back unchanged. Otherwise the cut starts at `max_bytes - 1`, so the ellipsis takes the place of the last byte. It then steps back past continuation bytes, which lands the cut on a character boundary. `max_bytes` of 0 needs a guard so the subtraction cannot wrap. I choose a back-off scan over full decoding with `utf8_sequence_length` because a backward scan is enough for a cut position. Decoding forward would cost more for the same answer. `ratio_row` then becomes a single call with 34. The report also needs the helper's header.

The unit test should cover several cases. A label that fits exactly comes back unchanged, and one byte over drops that byte and the one before it. ASCII keeps `max_bytes - 1` bytes. The cut should also land inside a 2-byte ñ, after the first and second bytes of a 3-byte dash, and inside a 4-byte emoji. A cut right after the dash keeps it. When nothing fits, the result is just "…", and empty text with 0 returns empty. Each result should pass `displayable` unchanged. A report-level test should build a long ñ-laden schedule label. It should then check that the page holds no U+FFFD, shows the shortened text, and keeps the full label in the mark's title.